The EveryKind test fixture builds its "Lit" string value with a hard-coded byte length of 17, but the literal is shorter than that. The string picks up bytes from past the end of the literal. The value should hold exactly the literal's bytes so the test is well-defined and repeatable.

The literal "a(b)\\c\n\r\x01\xFF end" is 14 bytes: six printable characters, newline, carriage return, the two escaped bytes, then " end". Passing 17 to the CFX_ByteString constructor copies the terminating NUL plus two more bytes beyond the array. So the "Lit" entry ends in undefined content, and anything serializing or comparing it depends on memory layout. Correcting the number to 14 would work, but it would break again the next time someone edits the literal. I'll move the text into a static const char array and pass sizeof minus one, which excludes only the NUL. I'm keeping the explicit-length form instead of a length-less constructor because these fixtures deliberately carry odd bytes, and an embedded zero would cut off a strlen-based length. The "Hex" string "\x00\x01hex" with length 5 is correct as it is.

Any expected output that checks the serialized "Lit" value needs a look. It may have been written against the over-read bytes, or it may have been lenient about them. The test should pin the value to exactly those 14 bytes, including the parenthesis, backslash, control-character and high-byte escaping.